The flanger is next in line to be made cheaper: today it reads and writes its delay lines sample by sample, which costs a lot on every block the decks play. It should run faster, but its sound must not change, and above all it must not depend on how the host cuts audio into blocks. One frame at a time and 2048 frames at a time must give the same output. That should be exact when the oscillator stands still, and allow only tiny rounding differences while it sweeps.

Right now `Sweep` computes a delay for every sample in one branch-free pass. A second pass in `Flange` then walks the lines one sample at a time. Each line is a single power-of-two buffer indexed through `mask_`, so every read has to wrap on its own. Feedback is the hard part to speed up: a sample written now can be read a few samples later if the delay is short. A plain vector loop over the whole block would then read samples that are not written yet.

My plan is to take the lines in spans no longer than the shortest delay in them. No read in a span reaches a sample that the span writes, so the span can read all its delayed samples first and then write and mix in a vector loop. I hold each line twice, end to end (`left_` and `right_` become twice `kLineLength`), so a read from any position is one run of memory. When the oscillator is still and no parameter glides, `Sweep` computes one delay and fills the rest of the block with it. When the whole-sample delay stays the same over a span, the reads become two contiguous runs.

This is easy to get wrong, so the test should run each setting frame by frame and in 2048-frame blocks and compare the two. The cases should cover a delay of one sample (spans of one frame), the right delay pinned at one sample by the phase offset, the longest delay the lines hold, and fast sweeps that dip down to one sample. The tolerance is zero when the oscillator is still. When it moves, the tolerance is 1e-3, because `lfoPhase_` advances once per block and so rounds the block's starting point.